The options dialogs (colour, decor, supplementary supports, stained glass, grids) each build, name, place and wire their own OK, Nic and Esc buttons. They also copy small list helpers. I want this done once, in common code, so the dialogs stay consistent and easier to maintain.

Today the colour dialog's view header keeps two raw members, ok_ and esc_, and OKButton() and EscButton() return them. The constructor builds each button by hand: it sets the object name, makes OK the default, places both, and connects OK to the logic object's Potvrd and Esc to done(IDCANCEL). The same block repeats in the decor and supplementary-support views. The stained-glass and grid views have a third Nic button. BarvaView.cpp also holds its own copies of NaplnSeznam, VybranyRadek and VyberRadek, which other views already get from the pohled namespace.

I'll replace the two pointers with one pohled::TlacitkaOkEsc member, tl_, taken from the new dialog-helper header. The accessors return tl_.ok and tl_.esc, so callers and tests that look buttons up through these accessors keep working. The constructor will call the shared builder and then tl_.Umisti with the rectangles. Obnov will enable OK through tl_.ok. Dropping the local list helpers in favour of using-declarations keeps the call sites unchanged. I still need to check how the colour dialog's OK handler treats a zero result from Potvrd. DoplSup uses ZavriS for that case, and I should pick whichever matches the current behaviour. A test should pin down the object names OKButton and EscButton, that OK is the default button, that Esc returns IDCANCEL, and that OK's enabled state follows OKPovolen.